The tests that free a chart object while its registered editor form is open, then show and work that form again, run every series, function and tool form and every chart editor tab in one pass. That is too heavy to run under valgrind, and these are the tests where memory errors would show. I want a lean selection of the riskiest forms that can run under valgrind beside the full walks. Each run should report which classes or tabs it walked, out of how many registered, and how many controls it worked, so a lead can cite real coverage rather than a bare count.

Today there are four fixed tests: SeriesForms, FunctionForms, ToolForms and ChartEditorPages. Each loops over its whole registry and prints a count to stdout, and all but ChartEditorPages check that count with EXPECT_GT against 20. FreeUnderTheForm asserts the form is non-null, frees the edited object, checks the form's tag no longer names it, hides and shows the form, works every control, frees the form and redraws the chart. It returns nothing, so the count of controls worked, which WorkEveryControl already returns, is thrown away for the series, function and tool forms.

The cost is that there is no way to run part of a registry. Under valgrind a whole walk of every form is impractical, yet the forms that link pens, pointers or series of their object to their own controls, keep controls enabled after the free, hang handlers on their tool, or hook the chart's axes are exactly where a dangling pointer would show. So I am making the fixture a TestWithParam over a share. A share has a kind and an optional list of class names. A share with no names takes the whole registry. Named shares are the lean ones meant for valgrind. The same share type goes into the read-over suite as well, so the selection and reporting live in one shared header and are not written twice. Splitting into separate small TEST_Fs with hand-picked classes would also work, but it would duplicate each loop and let the full and lean lists drift apart.

Each walker now builds its list of registered entries first and records its size, then skips entries the share does not take. It gathers names and adds up controls into a tally that goes to ReportShare. FreeUnderTheForm must return the count, and ASSERT_NE cannot sit in a function returning int. So it becomes EXPECT_NE with an early return of 0, which still fails the test when a form does not open. The EXPECT_GT floors go away. Whether ReportShare adds any check of its own still needs a look.

The function walk needs care. Today it skips a function quietly when OpenEditor returns null, and that would also hide a form that should open and doesn't. I want the registry itself to exclude functions that have no form, such as the cross points. To do that I create each function class through CreateAs and keep it when EditorClassName is not empty. A unique_ptr frees that probe. Then a named editor that fails to open is reported as a failure, not passed over. For tools I keep entries whose editor class resolves through GetClass, and I pass the editor name to OpenEditorOf as before. I expect an empty name simply not to resolve, but I should confirm that.

The chart editor tabs do not filter by share. The registered count is the tabs seen on the first grab pass, and the names are the captions in quotes as each tab is worked. No lean share names this kind, so the tabs run only in the full walk. The dispatch falls through to the chart editor pages for any kind it does not recognise, so a typo in a kind name would run that walk instead of failing.

The lean lists end with a trailing space and separate names with spaces, so Takes probably matches whole words. I should check it does, so that, say, TLineSeries does not also pick up a class whose name merely contains it. The test should fix that each named class in a lean share is really walked and shows up in the report, that the full shares report the same registered totals as today's walks, and that a form which fails to open fails the test.